Two-way video between two running copies cannot be checked end to end. Nothing reports the link's outgoing and incoming video state, and the statistics dialog probably never opens when asked for through the common interface. Tests need both working to confirm offer, accept, pause, resume and hold.

The video window class has `showStatistics` taking a `std::uint64_t` line rate, and it is not marked override. The interface it is meant to implement probably declares it with `std::uint32_t`. With the wider type the method hides the base version instead of overriding it, so a call through the base pointer never reaches the dialog code. I will change the parameter to `std::uint32_t` in both declaration and definition and add `override`, so the compiler catches any future mismatch. `statistics()` keeps its `std::uint64_t` parameter, and the narrower value widens into it without loss.

For read-outs, I will add two const accessors that return the outgoing and incoming video states from `connection_->protocol().video()` as plain ints. When there is no connection they return 0 so that a test can query at any time. The new two-program test should pin the following: the state numbers move through offer, the message 5120 prompt and acceptance, pause and resume, hold on either side, and the statistics dialog opens with sane rates.